The duration shown for an added file is one second longer than players show, because the probe's figure carries an extra second. The shown duration and untrimmed End Time should match the real length. The command line of an untrimmed conversion must not change.

Today DisplayedDurationSeconds returns the probe's duration as it stands. The probe adds one second to what it measured: the tests expect 6 for a 5-second mp3 and 5 for clip.mp4. That one number drives two things. It is the duration in the file table, and it is the default trim end, both in FileTable::Append and in the command-line tool's PlanTrims. So the user sees a length one second too long. Simply dropping the second would also shorten the -t of every untrimmed conversion.

I am splitting the two meanings. WholeFileEndSeconds keeps the probe's value and serves as the whole-file trim end. The extra second does no harm there, since FFmpeg stops at the end of the input. DisplayedDurationSeconds drops the second and becomes the rounded length a player shows. Append now works out both values itself and no longer takes a duration parameter, so its callers need updating. It stores wholeFileEndSeconds on the row. ShownEndSeconds displays the duration whenever the trim end is at or beyond that value, so an untrimmed row never shows the extra second. PlanTrims switches to WholeFileEndSeconds. The tests should pin both values for the audio and video files: 6 and 5, then 5 and 4.